There is no way to tell what the decode threads actually do with the frames they take from their queues. We cannot see how many get rejected, held back waiting for a key frame, or shown. Nor can we see how many shown frames really reach a pane, or how many panes get painted. For diagnostics and benchmarks we need running totals that are never reset and that anyone can read. Gathering them must not add locking or slow the decode loop.

Today DecodeWorker::Step returns a DecodeOutcome, and Run uses it only to decide whether to sleep when the step is kWaiting. Once the pass is over, the outcome is discarded, so nothing records whether a taken frame was rejected, held or shown, or how many panes it reached. DisplayState is already the structure the decode threads write to without locks (brightOffset, m_bInterlaced, m_nPaintCount), so the counters belong there: an array of atomics indexed by DecodeStep, plus framesDrawn and panesDrawn. They use relaxed increments because the only promise is an eventual total, not ordering with other fields.

I count in Run, not Step. Step is called directly by tests, and Run is the real loop, so the statistics stay out of single-pass tests. Only passes with step at or after kRejected take a frame. The enum comment needs to say that, since the check relies on the enum's order. I index the array by casting the step, so a static_assert keeps kShown below DisplayState::kDecodeStepKinds (8). Otherwise a new enum value could index past the end of the array. The steps that take no frame keep their slots at 0.

panesDrawn can be 0 even for kShown. I only bump framesDrawn when at least one pane was drawn, and add the outcome's pane count to panesDrawn. The header comments for both files need to list the new writes. A test should run the worker against a known queue and check the per-step counts, and that framesDrawn/panesDrawn skip shown frames with no panes.